When a ZIP file's central directory is damaged and we rebuild from local headers, an end record that counts entries but yields none is reported as a valid empty archive. It should be reported as damage. Local-header-looking bytes inside a stored entry's data, for example a nested archive, must also not be mistaken for entries of the outer archive.

Today FindEndOfCentralDir forgets every candidate end record it rejects. When rebuildFromLocalHeaders then recovers nothing, nothing tells us whether the file really is empty or whether its directory was lost. I'll have the search keep namedEntries_, the largest TotalEntries of any candidate it decodes, whether or not ZAEndRecordAccepted takes it. It starts at zero on each search. A rebuildCounting(namedEntries) wrapper can then treat zero recovered entries as damage when that count is nonzero.

The rebuild code is growing, so I'll move it into its own file. That file gets a rebuiltItem helper that turns a TZALocalEntry into a TDirItem, which needs only a forward declaration in this header. insideAnEntry(position) answers whether a found signature lies within the data span of an earlier entry, from its data start to its data end. If so, it belongs to an archive stored in that entry and is skipped. Tests should cover a damaged directory whose end record names entries, a genuinely empty archive, and a ZIP stored inside a ZIP.